The decoded description under the channel's bit-timing word currently reads as rate, sample point, "SJW 1", then quanta per bit (for example "10 kbit/s，采样点 87.5 %，SJW 1，每位 16 个时间份额"). The quanta per bit sits apart from the rate and sample point it explains, and the order differs from the calculator's columns (rate, error, sample point, quanta). The line should read rate, sample point, quanta per bit, then SJW. It should say this everywhere the description appears, so that users can compare it with the calculator at a glance.

Today the one-line description of a bit-timing word puts the sync jump width between the sample point and the quanta count. The channel widget's expectations show it for table entries ("666.667 kbit/s，采样点 66.7 %，SJW 1，每位 9 个时间份额"), for typed words like "00050086", for a word read back from the device (0x0012001d giving 200 kbit/s), and after the calculator fills in the editor. Every case pins down that same order, so the ordering is probably fixed in one shared formatter in the bit-timing code. That formatter still needs a look before I move anything.

The quanta per bit belong with the rate and sample point. The sample point is a share of those quanta, and the prescaler and quanta together give the rate. The calculator dialog lists word, rate, error, sample point and quanta, in that order. SJW is the one figure it does not show, so putting it last lets a user read the line and a dialog row in the same order. I also considered dropping SJW, since every expected line carries "SJW 1". But the value is decoded from the word and could differ, so it stays, just at the end.

The fix is to reorder the pieces inside the shared formatter and not to rebuild the string in each caller. The widget and the bit-timing tests expect the identical text, so a single change keeps them in step. The string probably goes through tr with placeholders. If so, changing the source text changes the translation key, and any existing translation of the old wording has to be updated too. That needs checking.

Some lines must not change. The adaptive entry ("自适应：由设备检测波特率"), the red error messages ("须为4个字节，实为2个", "须为4个字节，实为5个", "回环模式（位30）") and the custom-entry prompt are not descriptions of a decoded word. They keep their text and red state. Only the successful decode changes. The separators are full-width commas, and the "%" keeps its space before it.

The tests should compare the whole string exactly. That covers the bit-timing table-word data for every preset from 5K to 1000K, and the widget's label data rows for 10K, 666K, typed bare and read back. It also covers the typing test, where one more keystroke turns a short word into a valid one and the label leaves red for the new order. Last is the calculator test, which checks the editor text, the label, the baud-rate frame and the JSON together. Exact comparison catches both a wrong order and a stray separator.